Polygon regions lose their right column and bottom row. A square outlined from (2,2) to (8,8) samples only 36 pixels, with column 8 and row 8 left out. The point test behaves the same way: a point lying exactly on the right or bottom edge counts as outside. Circles already keep their right column and bottom row, so polygons are inconsistent with them. A polygon should hold every point inside its even-odd fill and every point within a quarter pixel of its outline. The sampled pixels and the point test should agree on this, and a self-crossing outline should still leave its doubly covered middle out.

Today `polygon_contains` applies only the strict crossing rule. A point is inside when an odd number of edge crossings lie strictly to its right. `sample_region` runs the same rule row by row through `row_crossings`, counting crossings at or left of each column. Because the comparison is strict, a pixel centre sitting exactly on a right or bottom edge finds no crossing to its right. That is why the 2..8 square yields 36 pixels and why (8,5) is excluded. The rule itself is sound for the fill, and the self-crossing star case depends on it, so I keep the even-odd pass as it is and add nearness to the outline on top of it.

The simplest approach would test each pixel's distance to every edge. That costs the edge count per pixel across the whole bounding box. Instead I work per row. For one edge, the set of points within the tolerance is a capsule, and any horizontal line cuts a capsule in a single interval. I can therefore compute that interval in closed form. It is the union of the two end discs, from `near_point`, with the band along the segment. The band is where the projection lies between 0 and the length and the perpendicular distance is at most the tolerance. Each of those is a linear condition in x, which `solve_between` solves, and `meet` intersects them. A new `mark_row_members` fills a per-row byte buffer. It runs the even-odd pass first, then ORs in each edge's span, clamped to the box with ceil and floor. `polygon_contains` uses the same `near_edge` after its parity check, so both paths share one definition of "near".

The edge cases come from the linear solves. For a horizontal edge, the across-coefficient dy/length is zero, so the across condition holds for all of the row or none of it. For a vertical edge, the along-coefficient is zero in the same way. `solve_between` must return an infinite span or an empty one when the coefficient is zero, rather than divide by it. A zero-length edge has no band, so only its disc counts. When one end disc misses the row, the span must come from the other disc alone. When both discs miss, the result is the band alone. I also need to skip a span that lies wholly outside the box before converting it to indices.

The sampling loop moves to a `member` buffer sized `box.x1 - box.x0` and allocated once. Every entry is overwritten by the parity pass before the edge spans are marked, so reusing it across rows is fine. The comment on `row_crossings` no longer holds. It claims to follow polygon_contains, which now does more, so it should simply describe the even-odd rule.

Existing tests change meaning. The expectation of exactly 36 pixels and `has(square, 8, 5)` being false were the bug itself. They become checks of the parity behaviour on the left side instead, such as (1,5) being out.

New tests should pin down several things. The square should hold 49 pixels, including (8,5), (5,8) and (8,8). The quarter-pixel boundary should be checked on both sides of a vertical edge (8.25 in, 8.26 out; 1.75 in, 1.74 out). Near a corner, the round disc matters rather than a square one, so 8.17,8.17 is in and 8.18,8.18 is out. Across a slanted edge, a point 0.141 outside is in and one 0.283 outside is out, and a point just past the triangle's vertex along its axis is tested too. The old test comparing the scan with the point test is now circular, since both share `near_edge`. I replace it with a separate brute-force oracle: the strict parity rule plus the true point-to-segment distance. The scan of a quadrilateral over a larger map should be compared against that oracle everywhere.